When two couriers share one phone and the first does not sign out, the next courier's sign-in (by hand or by the saved-cookie auto-login) leaves the former courier's traces behind: lists, photos, cached details, and the last spoken offer, which names a customer's address. Also, only the auto-login watches for a session ending before its reply arrives; other replies from a finished session can still land. When a different courier signs in, the former courier's traces should be gone and nothing of his session should reach or be spoken to the new one.

Today HomePageViewController keeps its own counter, `sessionEnds_`. `endSession()` bumps it, marks the surface ended and withdraws an open offer. In `useingCookieValueLogin()` the auto-login captures the counter and, when the reply comes back under a different value, logs that the pre-sign-out login no longer counts, stops the watchdog and returns. That guard covers this one request. The counter also only moves when this controller's `endSession()` is called, and nothing here calls it when the session ends somewhere else.

That gap is the problem. A second courier signing in on the register screen should end the former courier's session. If it does, the home screen's counter never learns of it. And `endSession()` leaves the last offer announcement in place, which still holds the former courier's customer's address and could be replayed. `signInReplied` also never checks whose traces the device holds. An auto-login that returns a different courier would take over the former courier's cached data as is.

Rather than spreading more counters, I lean on `platform::Session`. Its replies are dropped once the session has ended, so the auto-login callback shrinks to a null check on `self` before `signInReplied`. The constructor connects `Session::ended` to `endSession()`, so the home screen's cleanup runs whatever ends the session. There `sessionEnds_` goes away, and I clear the announcement with `OfferPresenter::setLastOfferAnnouncement` set to an empty string. In `signInReplied`, on a successful reply that carries a postman, I call `CourierTraces::signedIn(id, false)`. The register screen passes true, because its sign-in was sent before the new session existed and so ends the former session. Here I pass false: the saved cookie is the last sign-in's, most often the same courier, and the reply being handled belongs to the running session. A different courier's traces are still removed.

Edge cases: an empty ID does nothing in `signedIn`. A failed reply or one without a postman records no owner. The old stale path called `stopWatchdog()`. Once Session drops the reply, nothing in this callback stops the watchdog that `countDownTime(kWatchdogSeconds)` started. I still need to check what happens when it fires after an ended session, possibly by stopping it in `endSession()`. The error callback still logs. I should also check that ending a session while the home screen is alive does not withdraw an offer twice.

A test should keep two couriers on one data folder. Courier A grabs an order of named customers and leaves lists and photos. Courier B signs in, either after A signs out or over A's session without a sign-out. B should see none of A's lists, hear no offer meant for A, never have A's last announcement replayed, and afterwards the folder should hold none of A's customers or photos.